Only world 1's background and scenery tiles are drawn by the forge today, and world 2 needs its own as well. Some of world 1's scenery (the pebbles, the big rock and the grass tuft) is generic island dressing that other worlds should reuse, yet it sits inside world 1's own tile painter. The drawing helpers are also split between the character module and a separate strokes module. The outcome wanted: world 1's file keeps only scenery unique to it, the common pieces are drawable by any world, all drawing goes through one kit, and world 2's pictures are built and checked like world 1's.

World 1's scenery painter includes both the character header and the strokes header to get its primitives. Under `PintarAdornoTobolinoa` it draws a palm, daisies, a fern, a starfish, and three generic pieces. Case 47 draws `Piedras`, three small `Roca` stones. Case 48 draws the single big `Roca` with a crack and a moss patch. Case 50 draws `Matojo`, a nine-blade grass tuft. The rocks pass an explicit dark purple outline to `Sombreado`. The tuft passes `kBorde`.

Now that a second world is being drawn, rocks and grass are exactly what it would want too. Copying them into a world 2 file would leave two versions to drift apart. So I take `Roca`, `Piedras` and `Matojo` out of this file, along with their three cases, and leave only what is world 1's own: palm, flowers, fern, starfish and shell. The header comment changes to match. The shared pieces probably belong wherever world 2's painter can also reach them. That is likely where the heroine, palm and island now live for the menus too, though that needs a look.

At the same time the helpers are being folded into a single drawing kit, `lienzo`. Its header now covers colours, surfaces, paths, shading, gradients and shapes. It says `Sombreado` draws its outline in the fill's own shade when none is given. So this file only needs `lienzo.h` and a `using namespace lienzo`, instead of the character and strokes headers. The alternative is to keep including the old headers for the few helpers still used here. That would keep the split the kit is meant to end, so I don't do it.

The risk is codes 47, 48 and 50. After this change, `PintarAdornoTobolinoa` has no case for them. If its caller still hands them straight to it, those tiles come out empty or fall into whatever the default branch does. I need to check that the tile dispatcher sends these codes to the shared painter before it falls back to the world-specific one. I also need to check that the remaining functions here still compile against `lienzo`. `Hex`, `Flor`, `Fronda`, `Elipse` and `kLado` are used here, and any of them that came from the old headers must now exist in the kit or in this file.

For tests, the data test that loads the built archives should treat worlds 1 and 2 alike, up to a single limit on how many worlds are drawn. For each such world, its archive must hold the background at full size and the tile sheet with every drawn row. Each background must be 640 × 480, fully opaque, and free of the magenta key colour. Today that check is hard-wired to world 1's file. Ideally the rock and tuft tiles also come out the same for world 1 after the move, so the refactor doesn't quietly change its look.